The Animation control reads and decodes every clip frame on the window's thread, on each clock tick. A large frame, or one that is slow to decode, stalls the window while it is being made. Where the toolkit allows it, frames should be prepared away from the window's thread, so that playback no longer blocks the user interface.

Today Animation holds a Clip directly. NextFrame calls clip_->Next() inline on each tick, and FrameIndex, Repeats and ShowFrame read the clip's current state. That is fine for small clips. A 1024-square frame, though, costs real time on the window's thread. So I wrap the clip in a ClipPlayer that has two modes. Inline keeps today's behaviour. Background decodes on its own thread. The mode is picked at Open from the toolkit's DecodesClipsInBackground. The control then only reads what the player has shown, and Advance reports Shown, NotReady or Ended. When a frame is NotReady, the current frame simply stays up one more tick instead of the tick blocking.

Nothing should run while the clip is idle, so a SyncPlayer called from SetPlaying pauses or plays the thread to match Running(). Play's rewind becomes Restart. Tests should check three things. The background player must give exactly the frames, indices and repeat counts the inline player gives, both for a clip short enough to keep and one too long to keep. The thread must exist only while the clip plays. Once the frames are kept, the thread must stop.